When the folder holding the reservation list and the macro file disappears, for example because the USB stick they live on is pulled, the program reports both files as missing. When the folder comes back, though, the program does not reliably notice that the files have returned. The list is not reloaded, due entries are not sent, and later edits go unwatched. It should recover by itself, whether only the folder or also its parent was removed. Each file should be reported missing only once, and when the files return the list should be reloaded once and watched as before.

The existing reload tests cover a single file that goes missing and comes back. `missingFileIsToldOnce` checks that a removed list is reported once, and reported again only after it reappears and goes away a second time. That case probably works because the watcher can fall back on the file's folder, which still exists, and spot the file being recreated there. When the folder itself is removed, nothing is left at that level to watch. A file-system watcher drops paths that no longer exist, so unless the code climbs to an ancestor that still exists, nothing fires when `stick/data` is recreated. The program then sits with a stale list. I still need to read the watcher code to confirm exactly where it gives up.

The remedy I favour is to watch the nearest ancestor that still exists whenever a watched file's folder vanishes. Each time that ancestor changes, I try again to reach the real path, and once the files are back I restore the normal file watches. Polling on a timer would also work, but it adds delay and wakeups even when nothing is wrong. Watching only the immediate parent would fail when more than one level is removed, and the second data row, which removes `stick` as well, is there to catch exactly that.

Several things need care. Both files live in the same folder, so one removal makes both missing. Each should be reported exactly once, giving a count of 2, and the count must not grow while the files stay absent or when they return. The folders are recreated before the files are written, and the macro file is written before the list. The reload should fire once, after the list is present, and not on each intermediate change. After recovery, the normal watch must be back on the list's absolute path, or in-place edits would go unseen.

The new data-driven test, `folderGoneAndBack`, pins all of this down. It starts with both files under `stick/data` and removes either that folder or `stick` itself, then waits for two missing reports. After a settle period it recreates the folder, the macros, and a list with an entry due `Ahead`. It then expects:
- exactly one reload,
- the new entry listed,
- "/t2,7\r" sent no earlier than the entry's due time,
- the missing count still at 2.

Finally, an in-place write must trigger a second reload, and the list's absolute path must appear in `watchedFiles`.